While one program is opening the register, another program's save can stall. Opening turns the password into the file's key, which is slow by design (seconds on a loaded machine), and meanwhile the opener blocks everyone else's commits. Opening should never hold up someone else's save. If the file under the name is replaced during the opening, the error should say it was replaced and is busy, so try again, not that the password is wrong. The existing two-writers test relies on a fixed sleep and should become deterministic.

Today `Abre` opens the file and hands the engine the password as it is, `senha.toUtf8()`, through `sqlite3_key`. The engine stretches that password over the file's salt only on its first read. That read happens under a read lock on the file. A commit from another connection has to wait for every reader, so the other program's save waits for the whole stretch, and on a busy machine that can exceed its busy timeout. `Conexao::Abrir` already takes a shared lock first with `TravaCompartilhada`, and checks with `MesmoArquivo` that the engine opened the same file, but the key work still happens inside the engine's lock.

My plan is to do the stretching before the engine touches the file and give the engine the finished key in its raw form. The engine's reads then hold their lock only for the read itself. The salt should be read through the shared-lock descriptor, `trava`, so the key belongs to the file this connection actually holds. I considered raising the busy timeout instead, but that only moves the limit. Pausing other writers around the open does not fit either, because they are separate programs. So I'll add a `ChaveDoArquivo(fd, caminho, senha)` helper and call it at the top of `Abre`, which gets a new `trava` parameter defaulting to -1.

There are edge cases. A brand-new file has no salt yet. An empty password and a password already written as a raw key also need care. In those cases the helper returns the password unchanged and the engine handles it as before.

Because the key comes from the salt of the locked file, a file renamed into place during the open now just fails to decrypt. That would surface as a wrong-password error. So `Abrir` has to catch `ErroBanco` from `Abre`, ask `MesmoArquivo`, release the lock, and throw the "replaced while it was being opened" message with `SQLITE_BUSY` when the files differ. Otherwise it rethrows the original error. I'll build that message once, since the later post-open check throws the same text. The header comment on opening should also say that the stretching happens before any lock.

Tests need to pause a connection inside the stretch without relying on a clock. I'll define `PKCS5_PBKDF2_HMAC_SHA1` in the test binary so it is found first, and forward to the real function through `dlsym(RTLD_NEXT, ...)`. It stops only for runs above 1000 rounds, so the engine's two-round page checks pass through, and it stops only once per armed rendezvous. A small `Encontro` built on a condition variable signals "reached", "ended" and "released". A thread wrapper always releases and joins the worker, and keeps whatever it threw as text.

One test holds a write transaction, starts another program's open, waits until that open is inside the stretch, and then expects `Confirmar` to succeed and both rows to end up numbered 1 and 2. A second test pauses an open, renames another register with the same password but its own salt over the name, and expects code 5, not a password error. It then checks that the new file opens and has 3 `GRUPOS`. The existing two-writers test drops its 300 ms sleep. Instead it registers a copy of the default VFS whose `xSleep` signals the rendezvous, so the first writer commits only once the second is known to be waiting in its busy handler.